Exporting a large capture to an ASC log is slow. When saving on the order of ten million frames, most of the time goes into formatting each frame line with printf-style calls. I want the export to be noticeably faster, and the file it writes must stay byte-for-byte the same as today. That means the same column alignment, the same hex case, the same "x" suffix on extended identifiers, and the same handling of remote frames and over-long lengths. Existing logs, and the tools that read them, must see no difference.

Today AppendAscFrame does three things for each frame. It formats the identifier into a small buffer with snprintf, using "%X" or "%Xx". It passes that buffer to AppendF with "%4lld.%06lld 1  %-15s Rx   %c %X" to produce the timestamp, identifier column, direction, frame type and length. Then it appends the data bytes and the newline to the output string one character at a time. So every frame costs two format-string parses and many small appends, and on a very large log that is where the export spends its time.

I'll produce the line by hand in a local char buffer and append it to the string in two pieces. The timestamp can be built backwards from a fixed point. Six microsecond digits are always zero-padded, then the dot, then the seconds digits, then spaces until there are four columns. Like "%4lld", this pads but never truncates. After that I reuse the start of the buffer for the rest of the line. I keep kHex for the identifier and the data. I could keep snprintf only for the identifier, or use std::to_chars, but doing the whole line in one buffer removes both the format parsing and the per-character appends. The code stays short enough to check against the old format string field by field.

I have to match printf's edge cases exactly. "%X" has no leading zeros, but an identifier of 0 still prints "0", so the nibble scan must stop at shift 0 and always emit at least one digit. "%-15s" left-justifies and pads to 15, and the longest identifier text, eight hex digits plus "x", fits inside that. The length is still clamped to 8, so kHex[length] gives the same digit as "%X". A negative offset is still clamped to zero before any digits are written. The buffer sizes need checking. The timestamp area of 24 characters has to hold the largest int64 second count plus seven more characters. The remaining line, at most 8 data bytes of three characters each plus the fixed fields, must fit in 96.

Tests should compare the output with the old printf format for a range of frames. They should cover a zero identifier, the largest standard and extended identifiers, offsets of zero, negative offsets, and offsets whose seconds need more than four digits, remote frames that carry no data bytes, and a length above 8. I'll extend the sample lines in the test helper so these cases are covered.